Editor settings (font size, key bindings and the rest) live in one process-wide global, so every edit control shares them, and tests have to reset that global before and after each case. Each editor widget should take its own settings from whoever creates it, use them, and report them back for saving.

Right now TZinEditWidget's constructor takes only a parent. It builds a TZinEdit from the host alone, so the control copies whatever sits in the global EditSettings. The key handling in event() and SendKey() also reads EditSettings.KeyBindings directly. Because of this, the viewer form has to load the ini into the global before BuildLayout makes the widget. Saving reads the global back, not the control. The root cause is the shared global, and I'm removing it across the project. TZinEdit now gets a settings argument and a Settings() accessor, and LoadEditSettings/SaveEditSettings take a TEditSettings by reference.

For the widget, I add a const TEditSettings& parameter that defaults to a fresh TEditSettings(), so existing callers still compile. I pass it on to TZinEdit. The shortcut checks then ask Edit_->Settings(), so a change the user makes at run time is honoured too, instead of the widget reading a copy it stored. The form keeps the loaded settings in FStartSettings for construction and saves from ViewerEdit().Settings(). Tests should check that a key binding supplied at construction is what the widget accepts as a shortcut. They should also check that saving writes the control's current settings.